The tile sheet gives no way to see which tiles are free, meaning no carried cell uses them. Users who are editing or importing tiles need a View option that marks free tiles. That choice should be remembered between sessions like the grid and shading toggles, and it should start off.

At present AppSettings keeps the recent files, the grid toggle, the "shade cells not stored" toggle, the zoom and the palette selector position. There is nothing for marking free tiles on the tile sheet. The main window is gaining a Show Free Tiles action along with the rest of the tile editing work. That action needs a persisted value it can restore at startup and write back when it is toggled. I follow the existing pattern: a key under the "view/" group next to grid and shading, and a getter and setter that read and write through settings_. The default is false, the same as gridShown and unlike shadingShown, which defaults to true. Marking free tiles is an optional aid and should not change the view for someone who never turns it on.

The header needs the matching declarations. MainWindow probably reads freeTilesShown when it builds the action and calls setFreeTilesShown from its slot. That wiring still needs a check. A test should confirm two things: a fresh settings store returns false, and after setFreeTilesShown(true) a new AppSettings instance reads true. The grid and shading values should also stay unaffected.